The file check forgives any file that ends within one step of the final time given, because a loop's running sum of h may stop a step short. That excuse is too broad. A program that counts N steps never falls short, and for a running sum the float arithmetic decides exactly: 0.1 summed 100 times stays within 10, but 200 times passes 20. So a student's file that really lacks its last row passes as RK4. Such files should be judged cut. The report should say how many steps are missing and, when that is known exactly, at which time the last row should have been.

Today `end_fit` counts the file's last step, `last`, and compares it with `wanted = end / h`. It only flags `End::early` when `last < wanted - 1 - room`. Any file one step short therefore fits, whichever program wrote it. `Equation` carries `steps` (N) but nothing says whether the program counts those steps or loops on a running sum of h while t ≤ N·h. Yet that is exactly what decides whether the last row is due. rkstepper counts, so the program's last row is N. drivenosc and harmosc sum, so the last row is the sum's last within the end.

I want to replace the one-step tolerance with the real due row. I will add a `counted` flag to `Equation`, set in `equation_of` when the program is rkstepper. In the new `fit_end`, a counted program's due row is max(last, N). Otherwise I keep adding h to the running sum from `last` while the next sum stays within the end. The alternative of tightening `room` would just move the guess around. Only replaying the sum reproduces the program's float behaviour, where 0.1 summed 100 times is 9.99999999999998 and 200 times is 20.000000000000014.

Where the step is known only within `check.spread`, I widen each added sum by the spread, so the count is the steps every candidate h takes. `last_due` then stays NaN and the text says "pelo menos". I also cap the loop at `most_short_steps` (1e7) so that a tiny h against a large end cannot spin forever. The check for `End::late` keeps its relative room. `FileCheck` gains `short_by` and `last_due`, and `item_line` uses a new `short_text`. That text reads "falta-lhe um passo, até à linha de t = 10, a última até ao fim", or the plural form, in place of "mais de um passo antes". The `cut` comment should change to match.

The constants test should write a fresh file for each case with a chosen number of steps, and check both the judgement and `short_by`. These are the cases to cover:
- end 20.09 at 200 steps is rk4, and end 20.11 is cut by 1.
- end 10 with 99 steps is cut by 1, and with 49 steps cut by 51.
- end 20 with 199 steps is rk4, because the 200th sum passes 20.
- a counted N of 201 against 200 steps is cut by 1.

A command-line case should run rkstepper with N−1 and expect the new message.